The card control and its screen-reader support depend on each other. The card control calls into the accessibility adapter to install it, to build its name and description, and to send change announcements. The adapter's naming functions need a whole card object. So the Polish card wording ("dama kier", "Twoja karta 1, do wymiany") cannot be used or checked without a live card, and the card cannot be built without the adapter. The wording should depend only on plain card values. The card control should stand on its own. Tests should still be able to hear its announcements through `SetCardAnnouncer`.

Today the `TCard` constructor calls `InstallCardAccessibility()` and seeds `announcedName_` and `announcedDescription_` from `CardAccessibleName(*this)` and `CardAccessibleDescription(*this)`. `AnnounceAccessibleText` sends its `NameChanged` and `DescriptionChanged` events through `AnnounceCardChange`. All of these live in the adapter, and the adapter takes `const TCard&` and reads `ShowDeck`, `Value`, `Suit`, `Holder`, `Place` and `ExchangeMark`. `TCardHolder` is declared in the card header only so that the adapter can use it. The result is a cycle: card to adapter to card.

I want the rank and suit tables and the two text builders as free functions of values: back or face, rank and suit for the name, and holder, place and mark for the description. They go into a small names header that both sides include. `TCardHolder` moves there too. The card header includes that header, so code that uses the enum through the card header probably keeps compiling. Keeping the `TCard&` signatures and only moving files would leave the cycle in place.

The announcer hook belongs with the card, since the card is the only sender. I move the hook into the card source, with `SetCardAnnouncer` declared in the card header and a forward declaration of `QAccessibleEvent`. When no announcer is set, events still go to `QAccessible::updateAccessibility`. Private `AccessibleName` and `AccessibleDescription` helpers feed the stored fields to the free functions.

The constructor no longer installs the factory. I need to check which code calls `InstallCardAccessibility` instead, including in tests, and update everything that included the adapter for the naming functions.

A table test should set holder, place, rank, suit, back and mark, then check the name, description, role and press through the accessible interface. It should record announcements with a test announcer and reset it to nullptr in teardown.